Several value conversions in the OCI driver lose or corrupt data. A NaN double bound to a number column gets encoded anyway. A huge or infinite double bound to a whole-number column goes through a qint64 cast, which gives a wrong value. TIMESTAMP WITH TIME ZONE values come back with only a fixed offset, so the region is lost. Writing a zoned QDateTime sends no zone at all. Reading a CLOB relies on a character-set form that each caller has to supply, and a wrong one fails with ORA-24806. Values should round-trip faithfully, and bad numbers should give proper Oracle errors.

Today encodeNumberValue converts a double or float through value.toDouble(). When wholeOnly is set it casts straight to qint64 and calls oci::encodeInteger. Otherwise it calls oci::encodeDouble and ignores that function's result. A NaN goes into either path. A value outside qint64's range makes the cast undefined and stores garbage. I want NaN to go to raiseInvalidNumber before anything else. Values that are infinite, or whose magnitude is at or above 9.2e18, roughly where qint64 ends, should go through encodeDouble, truncated when wholeOnly is set. When encodeDouble returns false I throw EOracleError with errors::NumericOverflow, so the caller gets ORA-style overflow and not silent corruption. Ordinary in-range whole values keep the exact integer encoding, so nothing changes for them.

On reading, timestampValue builds a QDateTime with Qt::OffsetFromUTC from the zone hours and minutes. That throws away a region like Europe/Prague, and writing the value back then fixes it to a single offset. I'll ask OCI for the zone name through dateTimeGetTimeZoneName into a 64-byte buffer, clamping the returned length to the buffer. I use the name only if it isn't an offset string (leading '+' or '-') and QTimeZone::isTimeZoneIdAvailable accepts it. Qt's rules and the server's can disagree, for example across DST or different tz data. So I keep the regional QDateTime only when it is valid and its offsetFromUtc equals the server's offset. In every other case I fall back to the plain offset, which is the part I'm sure of. A failed name call should not be fatal, so I compare against oci::Success and don't route it through session.check.

For writing, setTimestamp currently passes a null zone to dateTimeConstruct. I'll add a withZone parameter. When it is set I pass zoneText: the IANA id for a Qt::TimeZone value, or a "+HH:MM"/"-HH:MM" string built from offsetFromUtc in minutes, with the sign taken separately so that negative offsets that aren't whole hours format correctly. The fields stay the value's own wall clock, consistent with the zone I send. A small hasOwnZone helper lets callers tell apart a value carrying its own zone (offset or time zone spec) from local or UTC. Every caller of setTimestamp needs updating to pass withZone, presumably true for TIMESTAMP WITH TIME ZONE binds. That still needs checking in the statement code.

For LOBs, readLobStart and readLob take a form argument that callers have to get right. A LOB that arrives through an OUT bind or RETURNING INTO may not come with a described form, and a mismatch gives ORA-24806. The locator already knows its form, and lobCharSetForm answers without a round trip, so I'll drop the parameter and ask the locator for character LOBs. BLOBs keep form 0. All callers must stop passing the argument. The buffer-sizing and AL32UTF8 charset logic stay as they are.

The test double needs to support dateTimeGetTimeZoneName and lobCharSetForm, and it should record the zone it was given so a test can check it. That appears to be what the new lastBoundZone hook in the double is for.

Tests should cover these cases:
- NaN raises invalid number.
- A double beyond qint64 bound to an integer column either stores correctly or raises overflow.
- Infinity raises overflow.
- A fractional double keeps its fraction.
- A region-zoned timestamp round-trips with its region, and an offset-zoned one binds as "+HH:MM" (including a negative half-hour offset).
- A region whose Qt offset disagrees falls back to the offset.
- An NCLOB read through an OUT bind works without ORA-24806.